The frame picture size of 512 × 384 is written out by hand all over the code: in the tile grid constants (32 columns, 24 rows), in comments describing frame, render and SVG sizes, and in the frames tool's help text, which also hard-codes 54 slots and 18 phases. If any of these numbers changes, the code and documentation quietly disagree. The size and slot counts should be stated once and followed everywhere, and a tile grid that does not cover the picture exactly should be caught at compile time.

In the frame header, kTileColumns and kTileRows are the literals 32 and 24, with comments saying they are 512 / 16 and 384 / 16. Nothing ties them to the picture size itself. The fromImage and deviceIndependentSize comments repeat 512 × 384 as well. Other headers do the same: the renderers, the SVG and PNG output, the part outlines and the frame store. The frames tool's description spells out slot-53, 54 pictures and 18 phases. Each of these copies goes stale on its own when a number changes.

I want to include the shared picture-size header from the model and derive the grid from it: kTileColumns = kFrameWidth / kTileSize and kTileRows = kFrameHeight / kTileSize. Integer division would silently drop a partial tile if the picture were not a multiple of 16. So I add a static_assert that columns × tile size equals the width and rows × tile size equals the height. That way a mismatch fails the build instead of leaving an uncovered strip. kTilesPerFrame stays the product of the two. The comments switch to naming kFrameWidth × kFrameHeight instead of quoting numbers. I want comments and help text to refer to the named constants rather than repeat their values, so a value lives in one place only.

Elsewhere, the frames tool's help text is built with arg() from kFrameSlots, kFrameWidth, kFrameHeight and kPhaseSteps. The frame store's comments use kFrameSlots instead of 54 and 0..53. This is mostly a no-op at runtime. The checks worth having are that the static_assert holds and that the tile counts still come out 32 and 24. The tool's help should still print slot-53, 54 pictures, 512 x 384 and 18 phases.